kdm-web is hard to run as a Windows service today. The default configuration file is fixed at /etc/kdm-web/web.ini, a Unix path, and `--help` states that path on every platform. The `--service NAME` option is not documented in the usage text. A service also has no environment of its own where PGPASSFILE could be set, so the database password is hard to supply. What is wanted: a sensible per-platform default configuration location, shown correctly in `--help`. The usage text should document running as a named service. A libpq password file named "pgpass" placed next to the configuration file should be picked up automatically.

Right now main resolves the configuration file from `--config`, then KDM_WEB_CONFIG, then the literal "/etc/kdm-web/web.ini". The Usage string repeats that literal, and `--help` writes it out verbatim with fputs. main already reads a `--service` argument and hands it to ServiceHost::attach, but the help text never mentions it. On Windows, none of this gives the service an easy place to find its configuration or its database password.

I want the default path to come from one place that knows the platform. That place is a function in the platform/webplaces.h header, webDefaultConfigFile(), used both for the KDM_WEB_CONFIG fallback and for the help text. To keep the help text in step with it, I turn the path in Usage into a %1 placeholder and fill it with QString::arg at print time. That way the usage line and the actual default cannot drift apart. The header and its per-platform definitions still need to be written. I also add a usage line documenting `--service NAME`, marked as Windows only.

For the password, the obvious alternative is to tell administrators to set PGPASSFILE on the service. But a service has no environment of its own, and the service account's profile is somewhere nobody looks. So before the ServiceHost attaches, I check whether PGPASSFILE is empty. If it is, and a file called "pgpass" exists in the configuration file's directory, I set PGPASSFILE to that file's native path. An explicit PGPASSFILE always wins, and a missing file changes nothing, so libpq's usual lookup still applies. I place the call after the check and user-management early returns, so it only affects the serving path. That path is probably the only one that opens readers. The config path may be relative, which QFileInfo's dir() still handles.

Tests should pin down that `--help` prints the platform default rather than a literal %1. They should also pin down that PGPASSFILE is left alone when already set, is set when a pgpass file sits beside the configuration file, and is not set when none does.